The magnitude-of-D window's logic is hard to test and inconsistent with the rest of the app. Drawing a decay curve also reseeds the generator, picks a fresh colour and recomputes the series, so the chart cannot be drawn again from the last run without changing it. Input refusals use a type of their own rather than the shared refusal form the selection window now uses. How "Ok" takes r, D0, T and the link choice, and the plain notices before the chart clears, are not pinned down anywhere. The curve should be redrawable unchanged, and all of this behaviour should be testable.

Today PlotPositiveDecay and PlotNegativeDecay both go through one PlotDecay, which does everything at once. It reseeds `random` from the clock, draws three colour components, sizes DisequilibriumSeries to T + 11 and fills it with D times (1 − r) inside the drawing loop. It then draws points or a polyline, prints the "r = " label, records PreviousDecayGenerations and draws the frame on top. Because the computation is interleaved with the drawing, any repaint would rerun the decay and choose a new colour. The colour is also never kept in the state, so a later draw has nothing to reuse.

I want to split this into a run step and a draw step. RunDecay will reseed, pick the colour into state.CurveColour and fill the series from r, D0 and T. DrawPositiveDecay and DrawNegativeDecay will take the state as const and only read the stored series, colour and rate. The label then has to read state.RecombinationRate instead of a local r. A draw can now come before any run, or after T has been changed without a new run, so the draw guards itself. It returns early when T is below 1 or the series has fewer than T + 2 entries, because the loop reads index k + 1 up to T + 1. The write of PreviousDecayGenerations moves out of drawing. Where it lands, probably in the run step or the Ok flow, still needs a look. The generations notice depends on it.

For refusals, I am dropping DecayField and DecayRefusal in favour of the shared Refusals from common/refusal.h, which the selection model now uses too. Each refusal names its text box ("txt_d", "txt_r", "txt_gentorun"), uses a plain tone, and sets the two flags so that the box is emptied and the focus is left where it is. The check order stays D0, then r, then T, and the first failure still wins. The sign message becomes DecaySignNotice. It returns a box-less notice, or an empty list when either value is zero or the signs agree. Another option was to keep the optional returns and map them in the form, but then every window would keep translating its own shape, and the tests could not compare whole refusals.

Two behaviours that belong to "Ok" become functions. TakeDecayInputs stores r unconditionally, stores D0 only once it is in range, and stores T and the link choice only when all checks pass. It returns the CheckDecayInputs refusal otherwise. DecayGenerationsNotice reports when T differs from the previous run's T. It stays quiet when there has been no run yet or when T is unchanged.

The test file has to follow. Its Plot helper will call RunDecay and then the draw for the right sign, keeping the existing expectations on series values, colours and ops. The reseed test still matters: a stray draw from `random` between runs must not change the next curve's colour, which RunDecay now owns.

In the checks test I want to compare whole Refusals lists. D0 of 0.3 and of −0.3 should both name txt_d, r of 0.51 should name txt_r, and T of 0, missing or 32758 should name txt_gentorun. The boundaries r = 0.5 with D0 = 0.25, and r = −0.3 with T = 1, should both pass. The generations notice should appear for 100 versus 50 and be absent for a matching or missing previous run. A new test should pin the partial taking. After an out-of-range D0, r is updated but D0 is not. After a bad r with a good D0, D0 is stored but T is not. Only when everything passes do T and LinkPoints change.